The magic numbers for compress (.Z), pack and LZH files, along with the deflate method code and the "no text" extra flag, sit privately in the gzip decoder. They should live with the other gzip-family constants in the shared header, so every part of the code reads the format from one place.

The shared header already declares the gzip magic, the old gzip magic, the header and trailer sizes, and the header flag bits. The decoder's source file also keeps its own anonymous-namespace constants: kCompressMagic, kPackMagic, kLzhMagic, kDeflated and kExtraFlagNoText. Decodable and DecodeGzip use kDeflated to reject non-deflate members, and ExtractMember uses kExtraFlagNoText to switch off AsciiTranslation. So the format is described in two places, and anything else that wants to recognise these files would have to copy the values again.

I am moving all five into the header as inline constexpr, in the sorvane namespace next to kGzipMagic. The method and extra-flag names get a Gzip prefix, because at header scope a bare "Deflated" is too vague. Then I delete the local copies and update every use in the decoder. The values have to stay exactly as they are. No other code uses the old names, since they were local to the decoder's source file. A test should check that .Z, pack and LZH detection still works, that non-deflate methods are still refused, and that the no-text flag still disables translation.